When the host app is already running minimized or hidden, launching it a second time does nothing visible. The second launch should exit cleanly with code 0 without opening its own window, and the existing hidden window should come forward. That way a user who starts the app again actually sees it. This needs a process-level test. The flaky polling in the two-starts race test also needs tightening.

The single-instance path already handles two starts at once: one process ends and the link lands in the running instance's inbox. What no test covers is a second start after an instance has started with --minimized and reported "ready" without "shown". In that case the later launch should hand off and exit 0, and the hidden instance should log "shown". The later process must never log "shown" itself. I'll add a test for this sequence: start "hidden" minimized, wait for "ready", check there is no "shown", start "later" with no arguments, wait for it to finish within timeoutMs, expect exit code 0, wait for "shown" in hidden's trace, confirm later's trace has none, then stop the hidden one. If the primary doesn't raise its window when it gets the activation message today, the host code will need that behaviour too. I still need to look at where the message is received.

In the concurrent-start test, the loop waits up to 50 ms on the first process, then only peeks at the second's state. The second process therefore never gets a blocking wait, and the check is asymmetric. Calling second->waitForFinished(50) as well gives both processes the same treatment. It also lets Qt process the second's finish, so the loop doesn't depend on whether the state has updated by that moment.